When the debugger steps past the last instruction of an image call, or sets a breakpoint on the return into the firmware (as `finish` does), execution just runs on and the debugger never stops. A step or breakpoint there should halt at the return address. A step from that point, or from a library event, should stop at the next instruction any image runs.

In run_until_return, a firmware_code stop whose address is stacks_base_ means the image call has come back to the firmware, and the code returns r0 straight away. Whether a step is in progress, or a breakpoint sits on stacks_base_, makes no difference there, so the debugger loses control at exactly the point `finish` aims for. The step state is also a local of the run, so the next call into the image starts over with stepping false.

I'll handle this inside that return branch instead of adding a hook at stacks_base_, because that address is where the run already stops. When debugging, and either stepping or a breakpoint at stacks_base_ that isn't the one being resumed over (resume_over_), I set pc to stacks_base_ and halt with step or breakpoint as the reason. Then I clear resume_over_ and still return r0. If halt says the user stepped again, I set a member flag, step_pending_. The next run consumes it with std::exchange at the top of its loop and starts stepping, but only while debugging. The header also needs a step_next() so the debugger can request the same thing at a library event.

Tests should cover these cases: a step off the final instruction halts at the return address; a further step stops at the first instruction of the next image call; a breakpoint at stacks_base_ halts once; and the return value still comes through.